The screenshot tool captures the main window in a set of library states, in light and dark, but it never captures the timeline screens. Their look therefore goes unchecked whenever the UI changes, and the documentation images for them can drift out of date. The tool should also render the timeline screens in both themes. A failure there should count toward the tool's failure total, just like a state that is never reached.

Today the tool's main loop builds an AppShell for each state, sets the `shell` initial property on a QQmlApplicationEngine, loads mainWindowUrl and casts the first root object to a QQuickWindow. It then waits with a local waitFor helper, which pumps processEvents until a predicate holds or a QDeadlineTimer runs out, and settle calls it with a predicate that never holds. All of this is private to this tool: the helpers sit in its anonymous namespace and the loading is written inline in main.

The timeline rendering needs the same steps: load the main window for a shell and pump events until a condition holds. I don't want to copy them a second time, and the UI bench shows the same pattern of private helpers. So I am moving them into the shared app setup code as loadMainWindow and runEventsUntil, next to findInWindow. runEventsUntil keeps waitFor's default of 10000 ms and its 20 ms processEvents slices. This file then calls them instead of its own copies, and the 60000 ms wait for a state stays as it is. The timeline rendering goes in its own unit, called through a renderTimelineScreens function. It gets the output directory and the dark flag and returns a failure count, which I add to `failures`. Because the call runs on both passes, light and dark each render their own timeline screens.

Edge cases: loadMainWindow must still return null when nothing loads or the root is not a QQuickWindow, so the existing `return 1` keeps working. A test should check that runEventsUntil returns false once the deadline passes, and that the timeline failure count reaches the exit status.